Several test sources, including the malformed-text robustness test, do not match the project's clang-format style. Trailing comments in the case tables sit at uneven columns, and brace and string-literal layout differs from what the formatter produces. Every formatter run therefore churns these files. The test files should be formatted exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

In the MalformedTexts case table, the trailing comments on the `Case` entries were aligned by hand and do not agree with each other. The first two UTF-8 entries end at different columns. The group from "no closing end" down to "a 1 MB undeclared name" also has its comments at mixed columns, because they were lined up in small pieces rather than to one column. The formatter aligns consecutive trailing comments to one column, so it would move them. The same kind of drift appears in the other test files: `std::vector<int>{` needs a space before the brace, adjacent string literals get split across lines, and long initializers get wrapped.

I'll let the formatter decide the layout rather than hand-tune a compromise, so the next run leaves these files alone. Only whitespace and line breaks change. The case strings, their `loads` flags and their order stay the same. Adjacent literals such as `"\x80\xFF" "a"` still concatenate when split across lines, so no test data moves. The check is that the tests build and pass unchanged and that a formatter run over these files is now a no-op.